The main window has no 3D view window, so users can't open a three-dimensional view of the current session from the application. We want one alongside the other tool dialogs (dump, parallel copy, grid pitch and the rest). The command dispatcher has to be able to show it, and it has to notice when the user closes it, so its view state stays in sync.

In buildDialogs, TfrmTessmar creates each tool form as a unique_ptr owned by the main window. Forms like TfrmDump get the session, and others get ini_ and platform_. buildDialogs then puts raw pointers to the forms into a ports struct that goes to the dispatcher. Nothing creates a 3D view form, so the dispatcher has nothing to drive. I'll follow the same pattern: build the form with session_ and this, just like the dump form, keep it in a member unique_ptr with an accessor in the header, and hand it over as ports.view3D. The ports struct probably needs that field added, and the dispatcher needs a view3DClosed method.

Closing is what makes this form different. If the user dismisses the window, the dispatcher's idea of whether the view is open goes stale. So I register a closed handler that calls dispatcher_->view3DClosed(). I still need to check that dispatcher_ is valid whenever that lambda can fire, including during teardown. A test should check that closing the form calls view3DClosed exactly once, and that ports.view3D points at the owned form.